The memo of groups already tried by the joint fit keys only on the set of known points that a group's observations reach. If those points move, or an observation's value changes, the group is still skipped as though it were unchanged. The same group is also fitted again after a reset or in a derived search. A group should be skipped only when its fit would read exactly the same input as before.

At present, solve_jointly records for each group of members a std::set<PointID> of the known points its observations reach, and skips the group when that set matches. The comment claims that the same known points give the same fit, but the fit reads more than their identities. It also reads their coordinates and the observations themselves, meaning their kinds and values. A known point that has been re-placed, or a changed observation value, leaves the set unchanged, so a fit that could now succeed is never tried. I will replace the set with a string holding everything the fit reads. Per observation that is typeid(*obs).name(), the ids of its ends, the x and y of each end that is known and outside the group, and obs->value(). Numbers are written with %a, so the text is exact, with no rounding false matches. The buffer of 64 holds two hex doubles plus spaces. A string is simpler than a struct with a comparison operator.

Because the key now captures the full input, the memo stays valid across reset(), so I will stop clearing it there. The header gains a JointTrials alias, an accessor and add_joint_trials, so a derived search can carry the memo over. A test should check three things: a group is retried after a known point it reaches moves, it is skipped when nothing it reads has changed, and it stays skipped after reset().